When tariffupdate is stopped with SIGTERM while MyISAM waits on a full disk, the run ends with its summary. Nobody checks that the statement it was waiting on also ends on the server. A statement left behind would keep holding tarifi and block the next start. The full-disk test should confirm that nothing is left on the server.

The full-disk test fills a small tmpfs and starts tariffupdate. It watches the progress line report the wait, then sends SIGTERM. It then checks the exit code of 1, the "interrupted by SIGTERM" text and "a new start finishes the update". It never looks at the server afterwards. A client that exits is not proof that the server stops the statement: MyISAM could keep waiting for space while still holding tarifi. I want the test to state that the waiting statement goes away together with the run, and the header comment should say so too.

To check it, I go through the server's process list after the run and expect no statement text that mentions tarifi. I use SHOW PROCESSLIST rather than information_schema.processlist, because a query on information_schema probably needs a temporary table, and that cannot be written on a full disk. The statement text is the eighth column (index 7). A row can be shorter, or its text can be empty, so I treat a missing column as an empty string. The test's own SHOW PROCESSLIST does not contain "tarifi", so it does not match itself.